Joint world positions are computed without the rotateAxis attribute. A joint or transform whose rotate axis is not zero therefore ends up in the wrong place, and so does everything below it. Positions should follow Maya's own placement, and the header comment should say so.

The header comment says a joint is placed by translate, then jointOrient, then rotate in its rotateOrder, under its parents. localMatrix builds exactly that, and rotateAxis never enters it. Maya turns the rotate axis first, in XYZ order whatever rotateOrder says, so any node with a nonzero rotate axis gets a wrong matrix. I will multiply on a rotation of vectorOf(node + ".rotateAxis") in order 0 after the rotate rotation, so that it sits innermost. I also rewrite the comment to list rotateAxis last, with the note that rotation order goes outermost first.

The scene-side transform type also needs a rotateAxis vector attribute in angle units. The ASCII writer has to write it, and MFnTransform needs rotateOrientation and setRotateOrientation. Only the transform space is supported; other spaces return kNotImplemented.

A test should pin down two cases. A joint with a nonzero rotateAxis and a non-XYZ rotateOrder should land where Maya puts it. A zero rotate axis should leave positions unchanged.